A mass import of a business file drops the ledger table's secondary indexes before writing its rows and rebuilds them afterwards. The header tables the file fills get no such treatment. Their indexes stay in place and are updated row by row, which is slow when a file carries many documents. Every header table that a large import fills should have its secondary indexes handled the same way the ledger's are. Unique and primary indexes should stay in place throughout.

Today ImportBusinessFile makes one LedgerIndexesAside. It sets that object aside with the count of old stock IDs and calls buildAgain after the "value by value" phase. The helper has the table TabStoreDuct hard-wired into its row count and its catalogue queries, so no other table can use it. That is why the header tables keep paying for index upkeep on every row. I plan to generalise the helper into one that takes a table name, and use it once per table. I prefer that over copying the ledger helper for each kind, and over pushing the header tables into a single object. Each table then gets its own threshold check against its own incoming count. For the ledger that is oldStockIds.size(); for each kind k with found[k].header set, it is found[k].ids.size(). Below the mass threshold nothing is touched.

I'll keep the instances in a vector of aside/incoming pairs. I set them all aside in order and rebuild them all after the value phase. If any step fails, the function returns its reason; the import's rollback is expected to bring back any indexes already dropped. On SQLite, unique indexes are excluded from what gets dropped, so the header keys stay in force during the write. The Postgres query already skips unique and primary indexes. The test should become data-driven, per table: check which indexes remain while the set is aside, and that all of them come back after an import and after a rollback.